The report preview window lookups (`window`, `isOpen`) now live in a `registry` sub-namespace of `reports`. The memory check for the usage year-to-date preview still calls them at the old `reports::` level and no longer builds. Update it to the new location so it compiles and keeps measuring open-versus-close memory.

Right now `runReportMemory` runs the `acnrptVizoUseageYTD` report command and processes events. It fetches the preview widget with `reports::window(cls)` and fails with a message if none opened. Then it records VmRSS, closes the preview, and loops up to five times while `reports::isOpen(cls)` is true, flushing deferred deletes. The preview lookup helpers have moved into a `reports::registry` namespace, so these two calls no longer resolve. The fix is to qualify both as `reports::registry::window` and `reports::registry::isOpen`. I could add a using-declaration instead, but explicit qualification fits the existing `reports::runReportCommand` call and makes clear where each helper lives.

Nothing about the behaviour changes. The null check, the five-iteration bound and the memory sampling stay the same. Other callers of the old names probably need the same update, and that still needs a look. A test should pin down that the preview is found after the command runs and that `isOpen` reports false once the close is processed.